The profit-and-loss views ask the rate source, Ostrel, for one rate per row, and each ask is a separate call over the session bus. On large position tables that is a long wait, so the views should ask for their currency/day pairs many at a time. Batching must not change what a run produces: the same rows and values, the same rows and subscriptions left in Ostrel's saved rate table, and the same error when Ostrel is gone. Runs with more pairs than one call holds must also place every answer correctly.

Today the bus-level profit-and-loss tests only check that the views create Ostrel.BaseClass, revalue at its live rates, show and hide its window and shut it down. Every row is served by its own GetRate call. The batched path has been checked against a fake rate object, but never against a real Ostrel in its own process. That is where subscriptions, the saved RateBase.adtg and the bus errors actually happen.

I want the one-call-per-row behaviour to be the reference, not a table of expected values I write by hand. So the test gets a small RateLookup, SingleCalls, that makes one GetRate call per row through kv::com::call. Each pass removes the rate file under KV_RATE_FOLDER and creates a fresh remote Ostrel. It runs fillProfitLoss once with either the single lookup or the batching lookup. It then waits up to 15 seconds for later runs to find rates for six rows, shuts Ostrel down and reads back Ccy, ValueDate, State and LinkStr from the saved table. The batched pass must equal the single pass in the first run's RateFound|ProfitLoss strings, in the found flags and in the table rows. Comparing against a live run avoids guessing feed timing or table order.

The rows cover the awkward cases. Two rows share GBP's spot pair, so a batch must not subscribe twice or add a second row. CHF appears at spot and spot plus one day. JPY, 35 days out, has no DDE item, so it becomes a manual row and is never fed. That is why only six of the seven rows ever find a rate. As absolute checks beside the comparison, the single pass must leave five table rows, four of them in state 2 (all but JPY subscribed). That guards against both passes being wrong in the same way.

The second test exercises the size limit. It builds 2 × kBatch + 100 pairs, so the lookup has to send several calls, probably with more than one in flight. Every answer still has to land at its own index. The pairs are mixed. Some are fed EUR or GBP spot pairs, at i % 97 == 5. Some are refused "EURO" pairs, at i % 7 == 3. The rest are made-up codes on days 40 or more ahead with no item. The expected answers are: a positive bid for fed pairs, {-1, -1, -1} for refused ones, and state 0 with bid -1 for unknown ones. Before prefetching, I wait until single GetRate calls show EUR and GBP fed, so the fed expectation is not racing the feed.

Failure has to look the same as before. After ShutDown a new lookup prefetches the same requests. GetRate on the first pair and on the last pair must both raise error 91. The prefetch itself must not throw, because the failure belongs to the row that asks. Later pairs must not silently come back empty. The check uses kvtest::errorNumber, which probably needs the automation error header.

The file also needs QFile for removing the table, std::map and std::optional for the code lookup, and the dispatch header for kv::com::call and createRemote. The Ostrel-level and RatesWindow tests in the other files pin GetRates against single GetRate calls one layer down. This file only has to show that the views' batching preserves that equivalence end to end.